The main window can be created, but almost nothing behind it works yet. Activating or closing the window does nothing. The Control group cannot start, pause, resume or stop a session, and no clock runs. The QSO Entry keys and buttons, the setup and log menus, and the Help menu are not connected. On top of that, the contest is always the built-in default instead of the one last used. Every main-window event should reach the trainer as a single call, so the simulator can run a full contest session and remember its contest and window layout between runs.

Today the trainer class has a constructor, formCreate, and accessors for its state, seams and path catalogue. formCreate resets the flags and always sets the contest name to vexilContestName. It reads the stored callers and then asks only the reconnect question through askReconnect. Everything else the window can raise has nowhere to go. The class comment promises one call per event with no rule living in the window, so the window needs a forwarding point for every event. It needs activate, close query and close, the session buttons and the clock tick, the QSO keys, and each menu command.

The contacts themselves belong in the QsoFlow engine class, and that flow needs something to tell it about the session. It needs to know whether the timer runs, how many seconds are left, and how to start a session. It also reports when a QSO has been judged and asks for the last row to be selected. I will have the trainer own a QsoFlow member and implement SessionHooks itself through private inheritance, rather than write a separate adapter object. The session state, meaning phase_, the timer flag and elapsed seconds, already lives here, so an adapter would only hold a back-pointer. startSession and sessionTimerRunning must stay public because the window calls them too. secondsLeft, qsoJudged and selectLastQso stay private overrides. The window gets the flow through flow() and calls its key handlers directly instead of going through a copy of every key on the trainer.

flow_ is built in the initializer with a reference to state_ and to *this. The member order matters here: state_ is declared before flow_, so it exists by then. QsoFlow also must not call a hook from its own constructor. Because the flow holds those references, a copied trainer would point into the original. So I delete copy construction and copy assignment, and mark the class final.

Several steps depend on dialogs and files that do not exist yet. These are reading and storing the contest name, the start-up questions, closing confirmation, offering to save the log, loading the operator, and building or reversing caller messages. I declare each as a private call point that gets filled in when that work lands, so formCreate can already use readStoredContestName and askStartupQuestions. takeOverSessionConfig only needs a forward-declared SessionConfig. The Help commands become an enum so the window passes one value to openHelp instead of needing eight methods. The ARRL DX page is kept as a constant beside that enum.

For edge cases, formActivate fires after every dialog closes. It should re-apply the contest captions each time, but restore the stored layout only once, guarded by layoutRestored_, so a resize the user made is not undone. formClose stores the layout and the contest name. formCloseQuery returns whatever the confirmation gives. formCreate must end in the Idle phase with the bonus light off.

Tests should pin down several things. The layout should be restored on the first activation only. Captions should switch between the RST/S/P and Name/NR forms depending on the contest. enterPhase should drive the controls for each phase, and start, pause, resume and stop should move the phase as expected. elapsedSeconds should advance only while the session timer runs. Finally, the trainer must not be copyable.